Several storage source files each carry their own private helper that writes a list of numeric keys as comma-separated text for an SQL IN clause. The copies differ slightly in signature. One shared helper is wanted, so the behaviour is the same everywhere and fixes happen in one place.

In this file, idList joins every id in the list with commas, and SearchFullText uses it to build the page's IN list. Other storage files hold near-copies. One takes a start index and a fixed slice of kSlice. Two others take from and count and build the string by hand. I want one helper next to QuoteSqlText in the SQL helpers, with from defaulting to 0 and count defaulting to -1, meaning "all". Then this call site stays a single-argument call, and the chunked callers pass their own slice sizes.

The bound needs care. A negative count means ids.size(). Otherwise the end is the smaller of ids.size() and from + count. An empty range gives an empty string, which is what every copy returned. A test should cover the full list, a slice that runs past the end, count zero, and an empty list. The header comment should say the output is numbers only.